The host-side tests need a way to read back what the plug-in itself holds, as opposed to what it reported to the host. The ProcessorHost test file has its own private helpers for this: one pulls the plug-in's component block out of the host's saved state, and one turns that block into the text of the plug-in's state element. Other host tests need the same view, and copying the helpers into each file would let the copies drift. The helpers should live with the shared VST3 hosting support, and this test file should use the shared version.

Today this test file defines getComponentState in an anonymous namespace. It parses the host state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. It also defines pluginStateText, which takes PluginHost::saveState, extracts the component block, searches it for the "<BVRVantelle" tag with std::search, converts from that point as UTF-8, and cuts the result at the first "/>". The stateTag constant sits between withComponentState and findParameter, just above pluginStateText. The tests that compare preset and restore state all go through pluginStateText. Those are the factory-preset program-change test, the stored-default test, the fresh-instance restore test and the corrupt-state test. The corrupt-state test also calls getComponentState directly.

These helpers are probably wanted by other host tests, for example tests that check live values the host was never notified of. PluginHost already loads the bundle and provides saveState, so it is the natural home for them. I'm moving both into PluginHost as static members: getComponentState and stateText. stateText keeps its own function-local tag string, so the shared header does not depend on a file-scope constant. The header needs the algorithm include for std::search. The doc comment on stateText should say that it reports the plug-in's live values whether or not the host was told of them. That is the reason these tests read the component state instead of the host's parameter values.

Should the helpers be a separate support header or free functions? Free functions would also work, but PluginHost already gathers the "host the plug-in like a DAW" operations, and stateText calls saveState anyway. Static members keep the call sites readable as PluginHost::stateText(*plugin).

withComponentState stays local to this file. Only the corrupt-state test rebuilds host state around a replacement component block. It uses getXmlFromBinary and copyXmlToBinary on the host XML and does not need the removed helpers. I'm keeping the stateTag constant in this file for now, moved up to where getComponentState used to be. I still need to check whether the rest of the file uses it, for example when building the foreign or truncated blocks. If nothing does, it can go too.

One edge case carries over unchanged. If the tag is missing, std::search returns end, the text is empty and upToFirstOccurrenceOf gives an empty string. So comparisons between two states without the tag would pass vacuously. The tests guard against this with contains checks such as freq, reflect, bypass and mix before they compare states. Those checks must stay. An empty or unparsable host state likewise gives an empty component block, not a failure.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. The factory-preset and empty-user-slot test, the stored-default test, the restore-into-fresh-instance test, and the test that corrupt, foreign, truncated and empty state leaves the instance unchanged all switch to the shared helpers and must pass as before. Every pluginStateText and getComponentState call in this file has to be replaced so that nothing refers to the deleted local functions.